The anonymous namespace in this memo source file is split in two, with the TMemo constructor wedged between the halves. That makes the file harder to read and maintain. It should have a single helper section at the top, followed by the class's member definitions, with no behavior change.

Today the file opens an anonymous namespace holding only the CrLf constant, closes it, and defines the TMemo constructor. The constructor creates a QTextDocument, installs a TMemoLayout on it, sets the document, and calls HideSelectionWhileUnfocused. A second anonymous namespace then reopens for ForEachLine. Nothing is broken. The split just scatters file-local helpers, so a reader has to scan past a member definition to find them.

I am merging the two namespace blocks into one, with CrLf and ForEachLine together, and moving the constructor down so it comes right before TMemo::Text. This is a pure reordering. The constructor body stays identical, and anonymous-namespace names get the same internal linkage either way. Text and anything else that uses CrLf or ForEachLine still sees them declared earlier in the file, so no other files need to change. No new test is needed. The existing Text behavior tests, if any, should still pass unchanged.